The wrapper widgets carry accessors that no production code needs: the getters for caption on labels, buttons and panels, the selection length and selection-start setter on the edit, the panel's colour getter, and the image's emptiness check. Only the tests use them, and they duplicate what the underlying Qt widgets already expose. I want these wrappers trimmed to what the application actually uses, with the tests reading state through the plain Qt interface, so the wrapper layer stays small and honest.

Each wrapper class pairs a Delphi-style setter with a matching getter. The accessors just forward: TLabel, TButton and TPanel's Caption() return text(), TEdit's SelLength() returns selectedText().size(), SetSelStart() calls setCursorPosition(), and TImage's Vacia() checks pixmap().isNull(). TPanel also keeps a color_ member solely so Color() can hand it back. As far as I can tell, the form code only calls the setters. The getters exist for the tests, which makes the wrapper API look wider than the ported program needs and leaves an extra copy of state (color_) to keep in sync.

I am deleting the getters, SetSelStart and TPanel's private color_, and leaving the other setters, SetSelLength, SelectAll and SetFocus as they are. SetColor stays declared. Its definition lives elsewhere and probably assigns color_, so that body needs a look and must stop writing the member. A test-only subclass or a friend accessor would keep the surface alive for no real gain. Since every wrapper is also a real QLabel, QPushButton or QLineEdit, the tests can ask Qt directly.

Every test call site moves to the Qt names: Panel1->text(), Label9->text(), Image1->pixmap().isNull(). The same cleanup touches other wrappers, so tests also switch to count() on combo boxes, findChildren<QRadioButton*>() on radio groups, and bloque.Strings on the string block. I'll grep for SelLength, SetSelStart and Color() to confirm nothing else calls them. Test behaviour should be unchanged, and the suite just has to build and pass against the smaller API.